When a thread's message queue is already full, a call to post_quit_message silently fails to enqueue, so the thread never sees the quit message and never leaves its message loop. The quit message must always get into the queue, however far behind the thread is.

Today MessageQueue::push refuses any message once items_.size() reaches kMessageQueueLimit, setting not_enough_quota and returning false. post_quit_message goes through the same push, and because it returns void, nobody sees the failure. A thread that has fallen behind, which is exactly when a quit matters, can therefore lose its quit entirely and keep running its get_message loop. I'll give push a flag that skips the limit check and pass it only from post_quit_message. The closed_ check stays ahead of it, so a closed queue still refuses. Ordinary posts keep the quota, so a flooding sender still gets refused. I'll also note in the header that the quit gets in even when the queue is full.

The test fills the calling thread's queue to kMessageQueueLimit and posts quit with code 9. It then drains exactly that many messages and checks that the next one is kQuitMessage with wparam 9. That also checks that the quit message goes after everything already queued, not in front of it.